When a command waits for a file that another process holds, the "Waiting for" line does not say who holds it. It should name the holder, meaning its user and process, wherever the system can tell. Both that line and the later "Going on" line should show the file name the same escaped way other messages show names, because another user may have chosen that name.

Today print_waiting takes only the file name and prints engine::waiting_text(name). print_wait_ended builds "Going on: " + name + " is free" from the raw name. The waiting line already goes through shortened_shown_name, but the going-on line never escapes the name. So a name with odd characters, which someone else picked, reaches the terminal or log untouched. The holder is known in HoldWait::busy, which now receives it and passes it to the reporter's waiting callback. That callback is this print_waiting, so it needs a second holder parameter, which it forwards to waiting_text. waiting_text appends the holder in brackets, also escaped, and only when the holder is non-empty. An unknown holder therefore leaves the old text unchanged.

For the going-on line I use engine::shown_name rather than a shortened form. The line is not width-limited here, and shortening would hide part of the name. I still need to check any other registration of the waiting reporter for the new signature. The concurrent test should pin the exact output: "in use by another command (user, process N)" on the waiting line, followed by "Going on: h.img is free".